On large trees, the plan keeps file contents in memory for its workers up to half a gigabyte in total. That fresh memory is what the system clears first, so holding big files costs more than simply reading them again from the page cache. Holding should stay small, and large files should always be read again.

Right now heldBytesBudget is 512 MiB, and hold() keeps any file's bytes as long as they fit in whatever budget is left. One large file can therefore claim hundreds of megabytes of fresh memory that outlives its use, while reading it again would hit the page cache anyway. I want two limits. One is a much smaller total budget of 4 MiB. The other is a per-file cap, maxHeldFileSize of 1 MiB, so a single file cannot take the budget on its own. The comment gives the tree size behind this choice and says why rereading is cheaper.

Shrinking the budget alone would still let one file close to 4 MiB be held. That is why hold() also refuses anything above maxHeldFileSize and returns an empty HeldBytes, which makes the worker read the file again. Both checks are strict greater-than, so a file of exactly 1 MiB is still held if the budget allows it. Tests should check that boundary, that a file larger than 1 MiB is never held even when the budget is full, and that the budget only goes down by the bytes actually held.